The tracing sources, the sender and their tests are written in one layout: opening braces on their own line, single-statement `if` bodies on a separate line, and long calls and initializer lists wrapped at a fairly narrow width. We want all of them in the project's other layout instead. Braces go on the same line as the declaration. Short guarded statements sit on one line. Lines may run longer before they wrap. Constructor initializers that do not fit go one per line. Nothing should behave differently. The aim is code that reads consistently and diffs cleanly from now on.

The file holds the trace globals, `TraceOptions`, the node classes, id creation and the code that builds and posts command lists. Every function except the empty `TraceToSend` constructor opens its brace on the next line. Every guarded early return such as `if (!text) return nullptr;` is split over two lines. Calls like the `FormatTraceId` return, the `PrepareNewNode` call in `Send` and the `TraceClock` initializer wrap onto a second line. The sender and both test files shown with this work follow the same pattern. The code itself is fine. The problem is purely that the layout does not match what we want the project to use, so every later edit drags layout noise with it.

I intend this as a whitespace-only reformat, done by running the formatter with the agreed settings across the sources rather than by hand. Hand-editing one file would leave the sender and the tests in the old style. Then the next person running the formatter would produce a huge unrelated change in the middle of a real fix. Doing every file at once keeps the churn in a single place that can be skipped when reading history.

The settings need to produce specific results. Braces attach to function and constructor heads. A single-statement `if` without braces collapses onto its line. The column limit goes up far enough that the `FormatTraceId`, `PrepareNewNode`, `TraceClock` and `AddCommandIntFront` lines fit unwrapped. `TraceOptions::TraceOptions` is the exception: its initializer list still does not fit, so it breaks with one member per line, and its opening brace moves up behind the last initializer. The `WinTrace` constructor has a single call in its body, so the whole thing joins onto one line. Trivial function bodies are allowed on one line, which is why `StopTraceSenderAtExit` collapses as well.

There are a few cases I want to check by eye. Loops whose body is an `if`, like `Command` and `IsLowerHex` in the tests and `FindLogFileRecord` in the sender, keep the `for` on its own line. Only the inner `if` and its return join. That is how the formatter handles nested single statements. In `SendToSocket` the two-part `||` condition joins into one line, while the `CloseViewerSocket()` call keeps its trailing comment on its own line. Comments above `InitTraceGlobals`, `g_startedAtLoad` and `LateWriter` must come through untouched, because they explain why the globals live forever and are started at load. Access specifiers like `protected:` in the test fixture stay where they are.

Because this is meant as layout only, I need to confirm that no token changes. That covers initializer order in `TraceOptions`, the order of the `AddCommandFront` calls in `PostCommandList`, which fixes command order on the wire, and the `static bool ready` trick in `EnsureTraceGlobals`. Comparing the old and new text with whitespace ignored should show no differences at all. If anything else shows up, the formatter touched something it should not have, and I would revert that file.

No new test is needed, since behaviour must not move. The existing suites are the check. The six-commands-in-order test, the late writer in a static destructor and the stuck-delivery stop test must all still pass unchanged after they are reformatted themselves. Beyond that, running the formatter a second time over the tree should change nothing, which shows the settings are stable and the tree is fully converted.